When the queue cannot be saved to disk, the queue window says nothing. The user keeps adding and running videos, believing the queue will survive a restart, and only finds out later that it was lost. The window should show one plain line explaining why the queue could not be saved. The line should stay while the problem lasts and disappear once a save works again. File names and paths in the queue should also display the same way as elsewhere in the program. A row whose preset is not known should show blank rather than break the window.

Today the queue window turns the queue item strings with a local Text helper that calls QString::fromStdString. It uses it alike for source and output paths, the size, the check text and the log. For the screen column, fillRow calls zvm::PresetAt(item.request.preset) and takes a reference. Nothing in the window looks at whether the runner managed to save the queue. refresh updates the title, the summary and the details, and nothing else. A failed save is therefore invisible in the window. The only way to notice is to restart and find the queue gone.

I want the window to ask the runner how the last save went, through runner_.storeStatus(), which returns a zvm::Status. I still need to confirm that QueueRunner exposes and keeps that status as I expect. I'll add a storeProblem_ label under the summary. It is coloured like the failed check in the encoder window, so an error looks the same in both places, and it starts hidden. A new showStoreProblem runs from refresh. It builds "The queue could not be saved: %1" with the translated status, or an empty string when the status is ok. It touches the label only when that text changes. A message box would be the obvious alternative, but saves happen on every change, so a failing disk would raise one box per edit. A single line that stays while saving fails and goes away after the next good save gives the right amount of noise. Comparing the text first also keeps refresh from redrawing the label on every tick.

For the strings, I'll drop the local Text helper and use the shared helpers in TextCrossing.h. PathToQString covers paths and ToQString covers plain text. QueueStore and the command-line tool are moving to the same helpers, so a path should read the same when saved, shown, or printed. For the preset, I'll switch to zvm::FindPreset, which returns a pointer. When it is null, the screen column stays empty instead of indexing past the preset table. QueueStore already rejects unknown presets on load, so this is a guard rather than an expected path. The preview window adopts the same lookup.

Edge cases. The status can move from failing to ok, and the label must then clear and hide. The status can stay failing but with a different reason, and the text must then update while the label stays visible. Several failures in a row must still produce one line, not a growing list. openOutputFolder and showDetails go through the same path conversion, so a non-ASCII output folder still opens correctly.

Beyond this file, the header needs the storeProblem_ member and declarations for showStoreProblem and for a storeProblemText accessor. The accessor mirrors summaryText so tests can read the line. The runner has to record the status of its last save. QueueStore is changing its file writing as well, and its error has to reach that status.

A test should make saving fail, for example by pointing the store at a location it cannot write. It should then check that storeProblemText is non-empty and starts with the expected sentence. It should check that a second change while still failing leaves exactly that one line. After making the location writable and changing the queue again, the text should be empty. A further test should put a non-ASCII path in a queue item and check that it shows unchanged in the row and the details.